The progress store's messages to the learner are Japanese-only. These cover a missing SQLite driver, a damaged or unwritable results file, a file made by a newer Pulsavo, a reset, and failed saves of a round or answer. Pulsavo is gaining a language setting, and the rest of the interface is being prepared for translation, but these notices cannot be picked up by the translation tools. Every progress-store message should be translatable under a consistent context. The Japanese wording stays as the source text, and the file path or database error still appears in the right place.

Today every notice in this store is a bare Japanese literal passed to the file's `text()` helper. `open()`, `reset()`, `beginRound()`, `finishRound()` and `recordAnswer()` all build messages that way, some through `currentNotice` and some through `useMemory()`. Several carry a `%1` that is filled with a native-separator path, either `filePath` or `movedAside`, or with `query.lastError().text()`. The translation tools only collect strings they can recognise as marked. A plain literal handed to a local helper is invisible to them, so none of these messages would ever reach a translation file. Elsewhere the dialog code is moving to `tr()` and reacting to `LanguageManager::languageChanged`, so this store is now the odd one out.

`ProgressStore` is probably not a QObject, so `tr()` is not available to it. Making it one just for translation would be heavier than the problem calls for. I mark each literal with `QT_TRANSLATE_NOOP("ProgressStore", ...)` and keep it flowing through `text()`. This gives lupdate an explicit context and leaves the call sites structurally the same. The macro only marks the string and does nothing at runtime. So `text()` has to perform the actual lookup in that same "ProgressStore" context, presumably through `QCoreApplication::translate`. That still needs a look. If it only converts from UTF-8 today, it must change as well, or the marked strings will be collected but never shown translated.

The `.arg()` calls stay after the translated text, not before it. A translator can then move `%1` within the sentence, and the path or error is substituted into whichever language is active. Two of the longer messages get split across adjacent string literals to satisfy line length. Those fragments concatenate into a single literal at compile time, and lupdate reads them as one source string. I have to keep the space around `%1` exactly as before, so the source text is unchanged. Otherwise the Japanese display would shift slightly and any existing translation keyed on it would stop matching.

The two identical "成績を保存できませんでした: %1" messages use the same context and wording. So do the two "書き込めないため" messages in `open()` and `reset()`. Each pair collapses to a single entry for translators, which is what I want. The error text from the SQL driver stays untranslated. It comes from Qt's driver, not from us.

The dialog test now clears the shared `QSettings` in test mode at start, because the dialog reads remembered options such as the highlight style. Any store test that runs alongside it should likewise not depend on a translator being installed. With no translator loaded, each message must come back as the original Japanese.

A test should pin down two things. With no translator, the damaged-file, unwritable and reset notices still read exactly as the Japanese source, with the native path in place of `%1`. With a small test translator installed for the "ProgressStore" context, `currentNotice` after a forced failure comes back in the translated form, with the path still substituted. That second check catches `text()` not actually translating. It is also worth confirming that lupdate extracts every one of these strings under the expected context.